Several source files are not laid out the way the project's formatter wants. A long boolean assignment in the equalization final loop stage wraps mid-expression, a function signature breaks at an odd place, and enum comments are misaligned. Formatting should be consistent so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In Equalization::finalLoopStage, the assignment to maskedAnyway[p] ORs three conditions: the column is in badColumns, run.baseEdges[p] equals kNoEdge, or run.aboveSweep[p] is set. The line breaks after the second condition, with the last term indented under the first. The formatter probably prefers to break right after the equals sign and put the whole expression on one continuation line, since it fits within the column limit that way. I'll apply exactly that layout and leave the operands, their order and the setCounting call untouched, so the logic is the same.

The same formatting pass touches other files: the tuneDacToLevel parameter list reflows so dacIndex moves up to the first line, and the FirstStep enum trailing comments move one column left. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.